Keeping the shown text of a large database's grid columns for find/filter is slow. Every text cell is decoded from the handheld's code page into a QString, only to be encoded back into the same code page when it is kept. Text columns should be kept much faster. The kept text must still match exactly what the cells show, both before and after edits are saved.

Today GridModel::keepShownText walks every record of a column and calls m_stored->cell(), then shown(), then ShownTextCache::append. For a text field, PdbRecord::storedValue decodes the stored bytes with decode(), and append encodes the QString back into the code page. That round trip is wasted work, because the cache keeps code-page bytes anyway. I want PdbRecord to hand out a view of the raw stored bytes of a text field. It should only do so when value() would read straight from them: the field is unchanged, in range, and of type FieldText. A missing value (storedOffset below 0) or a nullLength value gives an empty view. Other types still go through decode, since their shown form differs from their bytes.

The stored-rows interface gets a virtual that defaults to false, so other row sources keep the old path. StoredTableRows forwards it after mapping column to field and checking the bounds. The cache needs a byte append that cannot fail on encoding. A test should build a database with text and non-text fields, including accented and non-Latin-1 characters and empty values. It should check that the kept text equals the shown text, then set a cell, save, and check again.